On Windows, the utility window shows file and directory paths with forward slashes. The control file field, the installation directory field and the "help file was not found" / "could not be shown" messages all show paths like C:/Program Files/... instead of C:\Program Files\.... Users expect native Windows paths, and a mix of separators looks wrong when they copy a path into Explorer or compare it with what the installer shows. Paths shown to the user should use the platform's native separators. Internal paths that the program uses to open files should stay as they are.

The form keeps paths internally in Qt's forward-slash form. The help file message in showHelp joins the plain q(helpFile_) string into the text, both when fileMissing reports the file absent and when helpOpener_ is missing or fails. The tests confirm the same thing for the text fields. txtCtlFile is compared against q(ctl), or against a bare relative string "SortCtl/kvtsort.txt" when there is no registry. txtInstDir is compared against q(f.product.mainDir()) or q(program). So the user sees forward slashes on Windows.

I want to convert only at the display boundary. One option is to normalise the stored paths themselves, but mainDirectory(), logPath(), helpFile() and ctx.mainDir feed file access. The tests assert them in their q(...) form, so I leave those values alone. QUrl::fromLocalFile in showHelp also needs the internal path, so only the two message strings get wrapped in QDir::toNativeSeparators. The line edits should get the same treatment wherever their text is set. I still need to find those setters in the form, and probably the registry-driven startup path and the no-registry fallback both need handling.

Edge cases: on Linux or macOS toNativeSeparators leaves the string unchanged, so behaviour there does not change. A relative default like "SortCtl/kvtsort.txt" also gets converted, to SortCtl\kvtsort.txt on Windows. Converting for display raises a question: if the user edits txtCtlFile or txtInstDir and the form reads the value back, the text will now hold backslashes. Qt accepts those on Windows, but any code that compares the field text with a stored internal path could stop matching. I should check the read-back sites, and probably normalise with QDir::fromNativeSeparators where that happens.

For the tests, I want assertions that are right on every platform rather than hard-coded backslashes. So the expected values in startupWithRegistryValues, startupWithoutCurrentCtl and startupWithoutRegistry wrap the existing expectations in QDir::toNativeSeparators. The F1 check in hiddenKeyAndHelpKey builds its expected message from the native form of f.window->helpFile(). The other assertions stay in their internal form, which also pins down that only the displayed text changed: ctx.mainDir, logPath(), configurationPath(), statusPath(), messageTextPath() and helpFile().

Together these assertions cover the fields and the missing-file message, while the internal getters keep their form. The "could not be shown: no viewer is available" branch uses the same conversion. If it has its own check later in that test, that expectation needs the same wrapping, or the test fails on Windows.